The natural-fertilizer list handles errors differently in every action. Loading the list only catches our database error type, so any other exception escapes into the event loop and can bring the application down. Generating and recalculating do catch standard exceptions. Only deleting tells a broken business rule (shown as a warning) apart from a real failure (shown as critical). Other tabs, such as storage, herd, coefficients and contracts, have the same mix. Every user action in these screens should report failures the same way and never crash. Rule violations should appear as warnings, and everything else as a critical message.

Today NaturalListWidget has four hand-written try/catch blocks, and no two agree. reload catches only Error and shows a critical box, so a std::exception from listing the naturals escapes. generate catches std::exception, reloads, then shows a critical box. The recalculation in openForm catches std::exception and shows a critical box. deleteCurrent catches only Error, choosing a warning for Error::Kind::Rule and a critical box otherwise. Nothing in this file catches an exception outside std::exception. The same drift shows up in the storage, herd, coefficients and contracts code, where some sites warn and others show critical for the same Error.

I want one place that decides how a failed UI action is reported, rather than widening each catch clause by hand. I'll add a small helper in ui/GuardedAction.h that runs a callable under a parent widget. It catches everything, shows Rule errors as warnings and the rest as critical, and returns whether the callable finished. Some callers branch on that result: saveChanges and deleteCurrentRow in the herd code, and generate here. Other call sites, like reload in StorageTab and HerdTab, want a clearer sentence than the raw what(), so the helper takes an optional context message. Because deleteCurrent relies on the Rule-versus-critical split, the helper has to keep that split, or deletion blocked by a rule would suddenly look like a crash.

A few details need care. In generate, declining the first question returns from inside the lambda. That now counts as success, so no reload follows, which matches the old plain return. On failure the order flips: the message box appears first, then reload runs after runGuarded returns false. I accept that. deleteCurrent still reloads and emits listChanged even when deletion fails, same as before. In openForm, reload and registerTabRequested stay inside the guarded block, so they are skipped if recalculation throws. In the herd code, reload clears m_entries when loading fails so a half-filled list is never shown. The Error.h include may end up unused in some files; I'll check whether it is still needed.

Tests should pin down four things. A Rule error from deleteNatural produces a warning, not a critical box. A non-Error exception thrown during reload is caught and reported instead of escaping. generate triggers reload only when the guarded body throws, not when the user declines. And the helper returns true on normal completion, including an early return from inside the callable.